The `scan` dry-run command still assembles the page scan itself. It reads the stored search settings through the registry, vault and settings store, and applies the keyword, thumbnail and size rules. It also drives the tag scanner directly. This puts the rules for how a dry run merges stored settings with command-line options outside the search layer, where they can drift from it. The wanted outcome is that `lumora scan` asks the search controller for the scan and behaves exactly as it does today. The settings file and keyring must stay untouched, and it must need no start-up.

Today `RunScanCommand` does everything itself. `storedParameters` copies registry.conf from `ConfigFolder()` into a `QTemporaryDir` and opens that copy with a `Registry`. It adds an unavailable `MemorySecretStore`, a silent prompts object and a `PasswordVault`, and loads `SearchParameters` through `SettingsStore`. Copying first matters because loading writes missing defaults back, and the real file must stay as it was. Any failure falls back to default parameters: an invalid scratch folder, a failed copy, or an exception. The command then builds `PageScanSettings` with those values. Thumbnails zero the minimum width and height, and explicit numbers override. `--include` or `--exclude` force the keyword limitation on before `SplitKeywords` runs. Finally it runs `PageScanHook` over a `TagScanner`.

The problem is placement. The cli file includes html, platform and settings headers and encodes search rules that belong to the search layer: what a thumbnails search means for picture size, and when the keyword filter switches on. I want the command to describe what the user asked and let the controller do the rest. I considered constructing a `Controller`, but that means start-up and opening a workspace, history and store, which a dry run must not do. So I'll add two static entry points on `Controller`: `isScannablePageAddress` and `scanPage`. They delegate to a separate dry-run unit, and the controller header pulls in a records header for the request and result record pair.

The request has to tell "not given" apart from "given". That is why `readNumber` now fills a `std::optional<int>`, and max level, minimum width and minimum height go into the request as optionals. The dry run then applies the old order. It takes the stored value first. Thumbnails zero the sizes. An explicit number wins even in thumbnails mode, since the old code read the options after that zeroing. `--level` stays local and falls back to the request's own default, which should probably be 1 to match the old behaviour; I need to check that. Include and exclude need the same care. The old code treated a set option as "switch limitation on" even when its value was empty, so the dry run has to keep that distinction. I need to confirm how the request fields represent absence.

The flow of the command stays in the same order. The URL check still comes before number parsing and returns 2 with the same message. Number errors return 2. An unreadable file returns 1 with its error string. The title goes out first, then one record per line, then a flush. The address check moves behind `Controller::isScannablePageAddress`, so it must keep exactly the semantics of `WebAddressBase(...).isValid()`. Otherwise relative links could silently drop out, which is the reason the check exists.

Elsewhere, controller.cpp includes the new dry-run header and implements the two statics, and the controller header pulls in the records header. The new sources probably need adding to the build list. The storedParameters logic, including the silent prompts class, moves wholesale into the dry-run unit, so the read-a-copy rule lives there and nowhere else.

Tests should pin the behaviour. The settings file must be byte-identical after a scan, and no secret store writes may happen. A missing settings file must give defaults. Thumbnails must zero the sizes unless `--min-width` or `--min-height` is given. `--include` alone must enable the keyword filter with the stored exclude text. A stored disabled limitation must stay off when neither option is set. A relative link must resolve against `--page-url`. A bare path for the address must exit with 2.